When an enrollment worker finishes, its "done" message carries the address of a heap-allocated result. The dialog is expected to take ownership and free it, unless the post fails, in which case the worker frees it. Ownership therefore depends on whether delivery succeeded. A message that is posted but never handled leaks, and the receiver has to trust an address it is handed. The "done" message should carry no address. The committed template (unit, sub-factor, new or updated) should be handed to the dialog some other way, exactly once, with nothing left for anyone to free by hand.

Today `EnrollThreadProc` builds a `TEnrollResult` with `make_unique` and posts `kDone` with the pointer cast to `intptr_t`. It releases the pointer only if `post` returns true. The test helper `RunWorker` mirrors that contract. Its poster lambda records `kDone` with a value of 0 so that expectations do not depend on an address. It deletes the result when it accepts the post, and an `accept` flag lets a test refuse it. `ResultNobodyTakesIsFreed` relies on that flag to check that the worker frees what nobody takes.

The root issue is that a message is used to carry ownership. Whether memory is freed depends on how delivery turns out. A post can succeed and the message still never be processed, for example when the window goes away with it queued. The dialog would also dereference whatever value arrives with event 7. I want the message to be a plain signal and the data to live somewhere both sides already share.

I could pack unit, sub-factor and the new flag into the `intptr_t` value. That ties the layout to the width of the value and to the sizes of those types. I prefer a small mutex-guarded slot, `TEnrollResultSlot`, held by `shared_ptr` in both the thread parameter and the dialog. The worker calls `Put` before posting `kDone` with 0. The dialog calls `Take`, which returns the result once and empties the slot. A `kDone` that arrives without a prior `Put` yields nothing, so a message cannot conjure a result. Whichever side drops its reference last frees the slot, so a refused or unhandled post costs nothing and needs no special path. The mutex is needed because `Put` runs on the worker thread and `Take` on the UI thread.

Edge cases: a canceled or failed worker never calls `Put`, so the slot stays empty, and the dialog must treat an empty `Take` as "no result". A second `Take` must return empty, so a duplicated message cannot store the finger twice. The post's return value no longer matters to the worker.

Elsewhere, `TEnrollThreadParam` gains the `Result` member, and the worker's `kDone` comment changes to say the value is 0. While I am here, the poster and cancel-flag types can come from the shared service-worker header, and `StartEnrollThread` can go through `StartServiceWorker`, which takes over the module reference. The dialog's handler for `kDone` probably still casts and deletes the value. It needs to switch to taking from the slot it created, and that code still needs a look.

In this test file, `RunWorker` drops `accept`. It takes an optional slot, defaulting to a fresh one so existing callers are unaffected, and its lambda records events verbatim and always accepts. `ResultNobodyTakesIsFreed` goes away, because there is no longer anything for the worker to free. `LocatesBeginsCapturesAndCommits` should pass its own slot. After the run it should assert that `Take` yields unit 2, sub-factor 0xF6 and `IsNew`, and that a second `Take` is empty. The expected event list already ends with `{7, 0}`, which now holds because the worker really posts 0.